A view over a business class builds its objects badly. When a grid asks for the object behind a row, the view looks the ID up and then loads the object again with its own statement, even though the data set already holds the whole row. Listeners are only told about class changes when a new object is inserted, so saving changes to an existing object leaves other lists and grids stale. And refreshing from the database can overwrite an object that is being edited but has no changes yet. Views should build objects from their own rows, every save should be announced, and refreshes should leave objects under edit alone.

Today `FromQuery` re-reads the row into an object from the dictionary whenever `IsModified()` is false. An object that has entered editing but has no changes yet counts as unmodified, so a refresh can replace its values under the editor. I will also check `IsEditing()` there. At the end of `SaveData`, `NotifyClassChanged` runs only when `inserting` is true. An update to an existing record sends `Changed(naSaved)` to the object itself but not to the class, so other lists over the class are never told. I will announce every save.

The view's `GetPerObjectAt` takes the ID and calls `TplPerObject::Load`, which runs one statement per row the grid touches. I will add a second entry point next to `FromQuery` that takes a `TRecordMap` and a column reader. A `QSqlQuery` only exists for rows the object layer reads itself, and the view's data set keeps its rows in its own pages. A callback keeps the mapping logic in one place and lets the view supply `RecordValue`. The view builds the map once from its field names and drops it in `Closing`.

The semantics differ from `FromQuery` on purpose. If the dictionary already holds the object, I take it as it is and only add a reference, because the data set row may be older than the live object. Otherwise I fill `FValues` through `AttrValueFromSql`, leave attributes with no column (negative index) null, and set `FStored` to the same values so the new object is not modified. The audit stamp needs care. `FDatumRaw` has to stay exactly as the database gave it, because saving compares it with the row. So the view should keep that column as a string, and `FDatumIPL` is derived with `SqlToDateTime`. Date attributes may already arrive from the data set as TDateTime doubles, and I probably need to check that `AttrValueFromSql` passes them through correctly. For text, I will return the variant unchanged when it already holds a `QString`, so that wide views share strings instead of copying them.

Tests should cover several things. Fetching objects through a view must not run a statement per row, and the values and stamp must match the row. A saved object whose stamp came from a view row must save without a false conflict. Saving an existing object must notify class listeners. A refresh must not overwrite an object under edit. Every test must leave the dictionary empty.